When the program is started with a port named on the command line, for example the simulator that make run launches, that port gets saved as the user's remembered connection port. The next ordinary launch then opens on the simulator's port instead of the one the user really picked. A port named at start should apply only to that run.

Today MainWindow::ChoosePort passes the start-up port straight to ConnectionPopup::ChoosePort, so it becomes the selection like any other. ConnectionPopup::Remember, which Connect calls, then writes Settings().port to "connection/port" unconditionally, and the simulator's port replaces the stored one. I add a separate entry point, ChoosePortForThisRun, that records the name in portNamedAtStart_ before delegating to ChoosePort. Remember then skips saving the port when the chosen port equals that name. Baud, stop bits and parity are still saved as before. Remembering the name, rather than suppressing all port saving for the run, means that picking a different port in the pop-up is still kept.

There is one edge case. If the user deliberately re-selects the same port that was named at start, it still isn't saved during that run. I accept this, because the selection can't be told apart by value. When nothing is named at start, portNamedAtStart_ stays empty, so a port is still saved unless the chosen port is itself empty. A test should start with a named port, connect, and check that "connection/port" keeps its old value. It should also check that choosing another port is stored.